Our page reader hands each table row on as a flat list of cell texts, so it misreads real price tables. A cell with colspan or rowspan shifts every later cell into the wrong column. A tfoot's rows arrive where they stand in the source, though a browser draws them last. A select in a cell adds the text of every option, and the content of buttons and other widgets leaks into the cell text. Rows should arrive laid out as a browser lays out the table, with each cell's slot position and width, and with widgets showing only what a browser shows.

Today a Cell's fold pushes `content.lines()` onto its row's `cells`, and a Row's fold calls `events_.row` with that vector straight away. Nothing reads colspan or rowspan, so a header cell spanning two columns puts every later name one place off. A cell from the row above, spanning down, never shows up in the rows below it. The reader that matches column names to places can't fix this, because only the tree knows which row group each row belongs to and where the table ends. So I want the tree to build the grid. The events' `row` will take a `GridRow` from `HtmlTableGrid`, and the callers and test recorder move to it.

Each td and th keeps its `CellSpan`, parsed in `createElement` with `colspanOf`/`rowspanOf`, and the Row record gathers spans alongside cells. A Row also needs to know its table element and its group. The group is the serial of its thead, tbody or tfoot, or of the table itself for a row standing directly in it. The table owns a lazily taken `TableLayout`, and `release` must give it back just as it gives back rows. Rows of a tfoot are kept in that layout's `feet` and handed on in `finishLayout` when the table folds. Before that, `endGroup()` closes the last ordinary group, and each tfoot stays its own group. Quirks mode matters because a rowspan of 0 behaves differently there, so the builder sets it on the tree. Spans can multiply work, so I count cells carried from above and stop handing rows once `tooManyTableCells()` says the page is past the limit.

Selects get their own handling. Stripping widget text alone would lose the one useful thing a select shows. A select inside text-keeping content gets a `Select` record, and its options and optgroups point at it. An option's label is its "label" attribute when that is not empty, else its text with ASCII whitespace stripped and collapsed. A drop-down shows the last option with "selected", otherwise the first option that is not disabled. An option inside a disabled or hidden optgroup inherits that state. A list box, meaning "multiple" or a display size above 1, shows the group labels and option labels each on a line, skipping hidden ones. The display size parser skips leading whitespace and a plus sign, reads digits and clamps them at 1000000. A value of 0 or no digits falls back to 4 with "multiple" and 1 without. The select's fold replaces its content with this face.

Other widgets (as `isWidget` defines them) contribute no text and are set apart on lines as blocks are. Tables inside a widget are marked as not shown, except inside a button, which does render its content within its box. Foreign rows in SVG or MathML should likewise stop capturing text from hidden elements and widgets, so `captureRow` and `captureCell` reset there. The captured text should also drop ignorable characters through `appendWithoutIgnorables`.

One edge is that the optgroup's label line goes in at `setContext`, before its options fold, which keeps the order right. Another is that a select's record must be given back in both `fold` and `release`.

Tests should pin down several things with the slot-annotated recorder. Colspan and rowspan placement need checks, including "^" for cells spanning in from above and rowspan 0 in and out of quirks mode. Tfoot rows should come after tbody rows, and several tfoots should each form their own group. A hidden row group should take no slots. For selects, check the selected, first-enabled and disabled-optgroup cases, a list box's lines, and the label attribute against the option's text. Button text should be absent from the cell, and the cells-from-above cap should stop the rows.